Tests cannot drive a font dialog. Choosing a font goes through the real Qt dialog, which would block an automated test. The scripted prompt that tests already use for messages, files and printing should also answer font requests. It should record the font the dialog opened with and return a queued choice, or cancel when nothing is queued.

The scripted prompt in this header already fakes message, confirm, open, save and print dialogs. It keeps a record per prompt and per-kind deques of queued answers. The prompt interface is gaining a virtual ChooseFont. Its base version returns false, the QFontDialog-backed prompt opens the real dialog, and the logging prompt logs "font" and declines. The scripted one needs its own override so tests can pick fonts. I add a Font kind to TPromptRecord, a QueueFont method, a deque of QFont, and the override. It records font.toString() of the starting font first, then returns false if the queue is empty, or assigns and pops the front entry.

Recording before the empty check means a cancelled dialog still shows up in the records, and tests can see what the dialog was seeded with. Reset must also clear the new deque. The header now includes QFont because the deque holds QFont by value. The forwarding test prompt (the one that counts print dialogs) should pass ChooseFont through to the scripted one. Tests should pin down the queued font coming back, the cancel when nothing is queued, and the recorded starting text.